Several classes in the shell and weighing code each keep their own private helper for calling optional callbacks: "call it if it is set". MainShell has one as a member function. ArchiveBrowser and Weighing each have copies in an anonymous namespace. Weighing also writes the null check out by hand in a few spots. The copies drift apart and only cover a couple of signatures. I want one shared way to invoke optional hooks that every caller uses, with unchanged behaviour. An unset hook should still be a silent no-op.

In this file, MainShell has a private member run(const std::function<void()>&) that calls the step only if it is set. LoadMainWindow, ActivateMainWindow, ClockTick, SelectMode, ExitProgram and CloseMainWindow route every hook through it, including m_context.hooks.releaseSpreadsheet. ArchiveBrowser and Weighing define the same run in their anonymous namespaces, plus an int-argument overload. Weighing also tests hooks.findPickListEntries and hooks.takePhoto by hand, because neither copy of run handles a CargoCard or a QString-and-int call. So the problem is duplication, not wrong behaviour. Every new hook shape means either another local overload or another hand-written if.

The fix is one variadic helper, runHook, declared in core/Hooks.h. It takes any std::function and forwards whatever arguments it is given. Every caller includes that header and drops its local copy. I could hoist MainShell's member function into a base class, or keep per-file overloads and simply add more. Neither is good. A base class would tie unrelated classes together just to share a three-line check. Per-file overloads are exactly what drifted. A free template in a core header has no state and is usable from store code such as ArchiveBrowser as well as from the shell. For MainShell this means deleting the member and its private declaration in the header, adding the include, and renaming each call to runHook. Call order and the conditions around each call stay exactly as they are: the ExcelAvailable check, the AutoStart and AutoPhoto nesting, the day-change block in ClockTick, and the mode switch.

The edge case that matters is the empty function. runHook must test the std::function before invoking it, as run did, because many hooks are left unset in tests and in headless use. Argument forwarding also matters. findPickListEntries receives the card by reference and may fill it in, so the helper must forward it without copying, or the lookup results would be lost. takePhoto gets a temporary QString and an int, and those should pass through cleanly too. Converting Weighing's hand-written checks to runHook should therefore keep their meaning. ArchiveBrowser still has an explicit check around wh.takePhoto. I can leave it, since it behaves the same.

While I am in these files, the other callers have a second copy-paste of their own. They build the time-of-day value as toOleDate(QDate(1899, 12, 30), time), and ArchiveBrowser wraps it in a local timeOfDay. A small inline toOleTime next to toOleDate removes that repetition with the same arithmetic. This file does not use it. Separately, SettingsAttach wires name-file hooks by hand, and that wiring moves behind installNameFileHooks. Both are side cleanups. Any other file still defining a local run should be checked and moved over as well.

Tests should pin down a few things. runHook on an empty std::function does nothing and does not throw. It passes arguments through, including a mutable reference that the callee changes. Through MainShell, LoadMainWindow fires the configured hooks in their existing order, skips ensureDayWorkbook unless ExcelAvailable is 1, and runs startAutoPhoto only when both AutoStart and AutoPhoto are 1. ExitProgram and CloseMainWindow should still call closePort, releaseSpreadsheet, closeVideo and quit in that order, even when some of them are unset.

The existing time1 and time2 values in stored cards should come out identical before and after, which a round-trip test on a fixed clock can confirm.